The thumbnail request tests check one situation through several separate expectations that each stand alone. One situation is a view that is still empty while the latest asset identifier is recorded. Another is a cancelled request that made no calls. A third is an unreadable photo that reports an empty image while still shown. When one fails, the output is scattered and the other checks keep running. I want each situation stated as one combined expectation, matching how the other test files are being tightened, so failures read as one broken state.

Right now the thumbnail request tests assert facts one at a time. After the red and blue requests, the test checks that `view->image()` is empty and, in a separate line, that `representedAssetIdentifier()` is "blue.jpg". After `cancel()` and a short run of the loop, `calls` and the empty view are checked apart. For the broken photo, three separate `EXPECT_TRUE` lines cover the empty `finish->image`, `finish->stillShown` and the empty view. Each group describes a single state, so I fold each into one `EXPECT_TRUE` with `&&`. I add the message "reported unreadable, nothing shown" to the broken-photo case so its failure still says what was meant. The other test files are moving the same way, using either `&&` or `std::tuple` comparisons. Tuples print each value on failure. Here the values are booleans, an int, a string and an image emptiness, so a conjunction reads more simply.

I keep `EXPECT_FALSE(request.isPending())` and `ASSERT_TRUE(finish)` separate. The assert must stop the test before `finish->` is dereferenced. The pending check comes before the run-loop wait, so it can't join the later condition. The blue-photo checks after the run loop stay as they are. The test should still require all of these together: the view stays empty until the latest request lands, the cancelled request makes no callback, and the unreadable photo reports an empty image while shown without touching the view.